When the glow filter is on, its clears wipe the whole frame, not just the lower-left corner it works in. The scene picture outside that corner is lost and has to be cleared and drawn again. The glow should leave the rest of the frame untouched.

In compositeframe, when filters(t) sets filter_glow, the code sets glViewport to a rendertexsize square in the lower-left corner and then calls glClear. glClear ignores the viewport. It is clipped only by the scissor box, so it clears the entire color and depth buffer. glowfilter does the same with its own full clear before drawMaintex. That is why the rest of the frame has to be cleared and redrawn today. My fix is to set glScissor to the same square as the viewport and enable GL_SCISSOR_TEST whenever filter_glow is set. I prefer this to drawing a clearing quad or rebuilding the outer region, because the scissor box confines both the clears and the draws to the corner and costs nothing.

The scissor test must be switched off again before the full-screen steps. In glowfilter I disable it right after drawMaintex, before counter and addglow run, because those probably draw outside the corner. I still need to check whether some path sets filter_glow but never reaches glowfilter. That would leave scissoring enabled into the next frame. I also need to find and drop whatever code currently redraws the outer region. A test should check that, with glow active, pixels outside the corner still hold the scene, and that the counter and the glow are still drawn.